Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in struct members and constants are aligned inconsistently, some short case labels sit on one line, and at least one file still includes a header it no longer needs. This makes formatter runs produce noisy unrelated changes and makes review harder. The files should be brought back in line with the formatter's output, and the stray include dropped, without changing any behaviour of the table reader, its layout detection or its tests.

The layout-detection file works correctly but drifted from what the formatter produces. Several statements run past the column limit: the ternary in `headingOf`, the `readDateCell` call inside `dateColumn`, the `yearColumn` test in `splitDateColumns`, the `packsBonus` condition when building ball candidates, and the `runOfBalls` lambda in `detectLayout`. Elsewhere the opposite happens. `candidate.hinted` and `packedLines` are wrapped at the operator even though the formatter prefers breaking after the `=` and keeping the expression whole, and the lambda in `headingsNameBalls` is laid out as a block where it would fit on one continuation line. The trailing comments on the `ColumnFacts` members stop short of the longer `packed` line, so they do not line up, and the comments on `kLeastPairs` and `kNearlyAllTenths` carry two extra spaces of padding.

I am not going to fix the spots one by one. I will run the project's formatter configuration over the affected files and accept its output. That fixes every spot the same way and keeps the next formatter run from touching these lines again. The same pass reaches neighbouring files too. In the reader chooser, an `if` with an early return gets split. In the layout-in-words code, the short `case` labels in `bonusSourceInWords` move onto their own lines and a long `std::all_of` call gets wrapped. In the heading-word tables, `kBallWords` gets realigned and `kBonusWords` goes to one entry per line. In the table-reader tests, the concatenated string literals break after the `=`.

The `<limits>` include in the detection file looks unused. I will search the file for `numeric_limits` and anything else from that header before dropping it. If something does use it, the include stays. Removing it should not affect anything else, because each translation unit includes what it needs, but a full build will confirm that.

The one output I question is `kBonusWords` going to one word per line, which is long and less scannable than a packed table. I could fence it with formatter-off comments. However, it keeps the table fully formatter-owned, and the extra lines cost nothing at runtime, so I will accept it unless the formatter's bin-packing choice can be steered without special markers. None of this reformatting touches logic. Conditions, comparisons such as `column < cells.size()` and `part * 2 >= whole && part > 0`, the constants `kFactRecords`, `kLeastPairs` and `kNearlyAllTenths`, and the message text in `kOtherBallCount` all stay exactly as they are.

Some things need care because reflowing can change meaning. In the test file, splitting adjacent string literals across lines must not alter their concatenation, so `tabbedFrench`, `spacedIso` and `quotedWithTimes` must produce the same bytes. The expected `layoutInWords` vector is re-wrapped, and it must still hold the same four strings in the same order. A reflowed `switch` in `bonusSourceInWords` must keep `PackedLast` falling through to the code after the switch via `break`.

For testing, the existing table-reader tests are the right guard and should pass untouched in substance. They cover the semicolon German file, the Unicode forms with different delimiters and dates, and the day/month ordering. No new test is needed, since no behaviour changes. What should pin this down is a clean build after the include removal. Running the formatter once more should also produce no further edits, which shows the files now match their configuration.